The test sources are not formatted to the project's formatting style. Several statements run past the column limit, and the wrapping is uneven. This shows up in the link test's WaitUntil calls and in the closing of its router script call. The same problems exist in headers and other test files. We want every source file laid out the way the formatter produces it, with no change in behaviour. That way later edits carry no stray whitespace noise and reviews stay readable.

In the link test, the first WaitUntil on IDC_NO_CONNECTION puts its lambda on one over-long line and leaves the 5000 timeout hanging on the next. The second WaitUntil squeezes a two-clause lambda into a hand-aligned block, followed by the fallback `|| router.ConnectionCount() >= 3`. The router script's raw string closes with `)", {150000, nullptr})) << router.Error();` packed onto one line. None of this matches how the formatter breaks arguments or puts a streamed message onto its own continuation line. The other files show the same kind of drift: constant expressions and id arrays past the limit, a one-line TearDown that was written out in full, and misaligned trailing comments.

I will re-run the formatter rather than hand-edit, so the result is reproducible and matches the rest of the project. In this file the lambda in the first wait fits on one continuation line after `EXPECT_TRUE(`. The multi-clause lambda becomes a braced body. The raw-string call gets the options argument and the `<< router.Error()` on their own lines. I need to keep the raw string's contents byte-for-byte identical, because the router script parses it. I also need to check that the `||` fallback still binds outside WaitUntil. Nothing about conditions, timeouts or log texts changes, so the existing tests should pass unchanged. No new test is needed; a clean formatter check over the tree is the thing to confirm.